The import job runner and the code around it take a raw Boost.Asio thread pool for their blocking work. Other parts of the project are moving to a project-owned worker pool type: the background archive runner, backup routes, tablebase routes and socket handles now take and store `async::WorkerPool`. So the importer no longer fits the calls it makes, and it no longer matches the pool the runtime gives it. The import path needs to accept the same worker pool as everything else, so it builds again and shares one pool abstraction, with no change in behaviour.

Right now every blocking step of the import takes an `asio::thread_pool&`. The generic `blocking` wrapper uses it, and so do `archive_work`, `sum_job`, `commit_job`, `replay_saved_batches`, `import_batches`, `check_batches_complete`, `run_7z_job` and the entry point `run_import_job`. The `RunContext` struct carries the same reference for the run. The pool is only used in two ways. `blocking` calls `pool.get_executor()` and hands the executor to `async::run_blocking`. `archive_work` passes the pool straight to `runtime::run_background_archive_job`.

The runtime header has already changed. `ArchiveAccess::pool` now holds a `std::shared_ptr<async::WorkerPool>`, and `run_background_archive_job`, `run_admitted_job`, `run_erased_job` and `run_erased_background_job` all take an `async::WorkerPool&`. So `archive_work` cannot pass an `asio::thread_pool&` any more, and whatever hands the importer its pool is probably now holding a `WorkerPool`. The backup and tablebase handle structs and `SocketHandles::file_pool` have changed the same way. The importer is the one consumer left behind.

I could wrap or convert at the boundary and keep `asio::thread_pool` inside the importer, for example by building an adapter where `archive_work` calls into the runtime. But a `thread_pool&` cannot become a `WorkerPool&` without one owning the other, and the runtime already treats `WorkerPool` as the blocking pool. The simplest consistent change is to swap the parameter type through the whole call chain and in `RunContext`. The function bodies stay the same.

What this needs from `WorkerPool` is a `get_executor()` whose result `async::run_blocking` accepts. The backup file's `run_folder_job` already calls `pool.get_executor()` on an `async::WorkerPool&` in the same way, so that shape is probably supported. I should still check that the executor type works with `run_blocking` here too, since `blocking` returns `std::invoke_result_t<Work&>` and relies on its result type. The `try` and catch path in `blocking`, which reports `stopped` when a job does not end normally, should behave as before as long as a dropped job still surfaces the same way on the new pool. That needs a look at how `WorkerPool` handles work that is dropped unrun.

Apart from the signatures, this file's includes probably need `async/worker_pool.hpp` in place of the Asio thread pool header, matching what the runtime header did, unless it already gets it through that header. The importer's public header, which declares `run_import_job`, has to change its declaration the same way; if it forward-declares the pool, the forward declaration has to move into `pellucor::async`, as the route headers did. Callers of `run_import_job`, probably the queue's worker loop, have to pass the `WorkerPool` they already get from the runtime.

For tests, an import test should build an `async::WorkerPool`, run `run_import_job` over a small PGN source and over a 7z source, and check that batches commit and stats add up as before. It should also cover a resume: saved batches are replayed, and `check_batches_complete` returns `kCheckpointExceedsSource` when the checkpoint is ahead of the source. A job stopped during shutdown should still come back with the `stopped` text. Any test fixtures that used to build an `asio::thread_pool` for the importer have to switch over as well.